Several things about the main window feel wrong in use. Tabbing gets stuck on the hidden scroll list, so the focus vanishes until the next key press. On the Bookmarks and jump pop-ups, picking the row already shown does nothing, while a stray turn of the mouse wheel over them changes the selection. That can jump to a bookmark, set Jump as the default button, or ask about an edited comment. The About box, the version dialog and the bookmark-name dialog should behave as dialogs of the main window, placed by the window manager. The help window should stay an independent window.

Today `PopupMenu` raises `Change` straight from `QComboBox::currentIndexChanged`. A user who opens the list and picks the row it already shows gets no `Change` at all, so picking bookmark "A" a second time does not scroll back to line 500. Picking the same book a second time does not make Jump the default again. Because `QComboBox` also reacts to the wheel, hovering over the menu and scrolling changes the row and fires `Change`. With an edited comment, a change to the bookmark selection then asks its question. A change to the jump menu makes Jump the default button. The wheel should pick nothing.

I count the changes raised and note that count when a pick starts, which is either when the list opens or when a key is pressed on the closed menu. `activated` arrives after any row change, so at that point I raise `Change` only if none was raised since the pick started. Connecting `activated` to `Change` directly would be the obvious shortcut, but it double-fires. A Down key on the closed menu both changes the index and reports activation. `aKeyOnTheClosedMenuPicksOnce` pins exactly one `Change` and `ListIndex` 1 for that case. For the wheel I simply ignore the event rather than juggling focus policies, and that lets the parent have it.

For the dialogs, each one is a `ToolkitWindow`, which is a `QMainWindow`, and right now it opens as a separate top-level window. The least intrusive approach is to remember the main window and, just before a window's first show, reparent any other window that has no parent and no menu bar with the `Qt::Dialog` flag. I don't rewrite each dialog as a `QDialog`. The menu-bar condition keeps the help window independent. Setting only a transient parent on the window handle would keep the dialog above the main window, but it would not give it a Qt parent. The test checks both the Qt parent and the transient parent. It also checks that `WA_Moved` is never set, so no dialog positions itself. A default button on the main window must not steal the dialog's own: typing in `Chap` makes Jump the default, while the bookmark dialog's Enter stays default.

The tab test expectation changes. `ScrollList` may still take the focus briefly, but it has to hand it on, so the focus lands on `ClearComment` and then `UpdateComment`. I still need to check where that hand-off lives for the hidden lists, since the window's focus handling is elsewhere.

To pin it down I record every `FocusIn` on layout controls of the window through an application event filter. The full expected order includes both hidden lists, and it wraps back to `EditField1`. There are two fewer key presses than recorded names, because the lists take the focus on the way without a press. After every press the focus must sit on a different control that is not a `Listbox`. I run this forwards and with Shift+Tab, with and without bookmarks. `Bookmarks` then lists 3 rows instead of 1, to catch any ordering that depends on the list contents. A small helper writes two bookmarks, "A" at 500 and "B" at 900, into the test data folder, and another removes them so that later windows start clean.

The pick tests undo the first pick's effect before the second pick. That makes a second `Change` observable both for the same row and for a different row, including the jump menu's placeholder row. The wheel test sends notches in both directions with a modal answerer in place. It asserts no `Change`, the same index, the same scroll position, no default Jump and no questions asked.